The first-run play test only checks the game as run from the build tree, where the profile and settings are written beside the game under data/ and bin/. Nothing confirms that the Windows game, once its setup program has installed it, names a profile, greets the player, leaves through the credits and saves the profile and settings under %APPDATA%\Kestrin. We want the same first-run journey and the same checks run against the installed Windows game whenever one is available, with the test skipped cleanly everywhere else.

Today one test, `NamingAProfileGreetsThePlayerAndLeavingThroughTheCreditsSavesTheSettings`, drives the whole first run inside a single lambda passed to `RunGame`. It waits a second, records whether the "name" widget exists and whether "cancel" is shown, types "Busy Bee", presses Enter, waits for "lbl", reads the greeting, then clicks "exit" and, on the credits screen, "back". It then checks the greeting, looks for "^Busy_Bee_" through `GameFileText("data/profile0.s")`, loads `GameFolder() + "/bin/default.cfg"`, and checks `lastprofile`, `res_width` and `QuitRequested`. Both file locations are fixed relative to the game folder, so the test only describes the uninstalled layout.

The installed Windows game keeps the player's files under %APPDATA%\Kestrin instead. To cover it I need the same journey and the same checks, only pointed at different files. Copying the lambda and the assertions would leave two long lists to keep in step. So I am lifting the values the journey collects into a small struct, `FirstRunSeen`, and the journey into `PlayFirstRun`. The assertions go into `ExpectFirstRunSaved`, which takes the profile path and the settings path. Both helpers live in an anonymous namespace so they stay private to this test file. The existing test becomes three lines and behaves as before.

`GameFileText` takes a path relative to the game folder, and the installed game's profile is not in that folder. So inside the helper I read the profile with a binary `std::ifstream` and `istreambuf_iterator`, which means this file now needs `<fstream>`, `<iterator>` and `<string>`. I also stream the profile path into the `EXPECT_NE` message, so a failure says which file lacked the name. If the file is missing, the stream yields an empty string and the find fails, which is the right outcome. The settings path is passed in and given to `ConfigNode::Load` under `ASSERT_TRUE`, as before.

The new test, `TheInstalledWindowsGameKeepsThePlayersFilesInAppData`, reads two environment variables. `KESTRIN_INSTALLED_GAME` names the install folder and is set by scripts/test-windows. `APPDATA` locates the player's files. If either one is missing, the test calls `GTEST_SKIP`, so Linux runs and ordinary Windows runs report a skip rather than a failure. Otherwise it sets `GameSetup::executableFolder` to the install folder and calls the `RunGame` overload that takes a setup, under its own name "first_run_installed" so its screenshots don't overwrite the others. It then expects the profile and default.cfg at `APPDATA + "/Kestrin/"`. The forward slash after a backslash-style APPDATA is fine for Windows file APIs.

Some pieces outside this file still need a look: the `GameSetup` type, the `RunGame` overload that takes it, and the script that exports the variable. Related to the installed build, the resource reader elsewhere is being switched to the narrow `FindResourceA`/`MAKEINTRESOURCEA` calls, probably so that code builds the same way in the configuration the setup program ships. I should also confirm that a leftover %APPDATA%\Kestrin from an earlier run can't make this pass by accident. The test expects a first run with a name field and no cancel button, which probably relies on the harness or script starting clean.

Between them, the two tests must pin down the same things in both layouts. The name field is present and cancel is hidden on a first run. The greeting reads exactly "Hello, ^Busy Bee !". The profile contains "^Busy_Bee_". The settings record `lastprofile` 0 and `res_width` 800. Leaving through the credits sets `QuitRequested` to 1.